Some grids give the Enter key a meaning of their own, but the shared keyboard setup takes Enter from every grid and list: it edits the current cell or acts as a double click. Those grids need a way to declare that they keep their own Enter. Also, the setup should skip Enter only when a cell editor inside the grid has focus, not whenever the grid itself lacks exact focus.

Today `PreparaGrade` installs `FiltroEnter` on every view except a `TListaCadastrada`. The filter takes a plain Enter and always returns true. It edits an editable current cell, otherwise it acts as a double click, and it ignores Enter entirely when `QApplication::focusWidget()` is anything other than the view. That last test is too broad. It is meant to let a cell editor keep Enter, but it also drops the key when the focus widget is null or is some widget outside the grid. I narrow it so the filter steps aside only when the focus widget exists, is not the view, and `v_->isAncestorOf` it. In every other case the normal Enter handling runs.

For grids with their own Enter, an exception in the filter is the wrong place, because it cannot know the grid's intent. A per-grid opt-out is simpler, so a dynamic property "teclaEnterPropria" stops the filter from being installed. It is read once, guarded by "tecladoPreparado", so it has to be set before `PreparaGrade` runs. The header comment describing the setup needs the same note. Tests should check that a grid with the property gets Enter in its own handler, that Enter inside a cell editor is still left to the editor, and that an unmarked grid still edits or activates.